A picture file can declare enormous dimensions and still pass the check of pixels against file size when it carries enough bytes: a PNG of about a megabyte can claim 16384 × 16384 RGBA, which is 1 GiB of surface. Such pictures should be refused straight from their header, against a picture limit of 64 megapixels, and that limit should be reported at the tag that asked for the picture.

The PNG loader already turns away a header that claims far more pixels than its bytes could hold, before any surface is made. That check does not help when the bytes are plausible. A megabyte of deflate data can, at its best ratio, expand to roughly a gigabyte, so a 16384 × 16384 claim gets through. I want a plain pixel ceiling checked at the header. When a picture is refused there, a limit note should be recorded with the megapixel figure, so the tag can print "画像が大きすぎます（64 メガピクセルまで）。" and not a missing-file error.

The same rule probably belongs in the JPEG and PSD loaders too, including JPEG masks, and the layer-tag reporting should surface the note. For PNG, the test builds a header declaring 16384 × 16384 over about 1.1 MB of bytes. It expects load to still return true, since the file is recognised, and the surface width to stay 0. It expects exactly one limit note, with that format string and value 64. I clear the notes first so earlier tests leave nothing behind.